Merging PBF files can leave a broken or empty target that the batch still reports as "created.". It can also take an input as the output and overwrite a file being merged. A target named ".PBF" is not written as PBF. A merge should only report success when every osmconvert step wrote a whole file, and it should refuse a target that is one of the inputs.

Today merge_batch builds the intermediate names inline, as scratch plus the index plus ".o5m" and scratch plus "all.o5m". The final osmconvert call passes only -o=target, so the output format follows the extension, and osmconvert takes only a lower-case ".pbf" as PBF. The batch judges success by "if exist" alone. A part or target that osmconvert wrote half, or wrote while printing an error, still counts as included or created. I'll pull the naming into merge_files, so the batch and a checker after each program agree on the exact paths. I'll add merge_output_whole to judge one output from the exit code (-1 meaning it crashed or never ran), from what osmconvert said, and from the file's contents. Deleting a bad output lets the existing "if exist" lines report the failure, so the batch text barely changes. The target gets --out-pbf.

The runner has to record each program's args, working directory, exit code and a bounded copy of its output, and then call a check. Merge also needs a file-identity test before it replaces the target. Tests should pin merge_files' names against merge_batch. They should also check that a nonzero exit code fails, and that "error" or "warning" in any case fails. An .o5m part that is truncated or has the wrong header should fail, and so should a target with no data block.